Struct fields across the project are named inconsistently. Some use lowercase camel names, while the rest of the code uses names that begin with a capital letter. The pending-files entry and its users in the replacing-file code should follow the capitalised convention like everything else, so that the code reads uniformly. Behaviour must not change.

The pending-files registry records each temporary file as an entry holding an open folder descriptor and a leaf name. The removal routine later unlinks that leaf relative to that folder. TReplacingFile fills its own entry in two places: in the constructor, and each time LinkWithTemporaryName draws a fresh random leaf. Both places, and the struct, use the lowercase fields folder and leaf. Other plain structs in the project, such as the HTTP limits and results and the test state, are being moved to capitalised field names. This one should match.

This is a pure rename, so the semantics stay the same. The entry must still point at FTempLeaf's buffer and be refreshed after every FillRandom, because the string's contents change on each attempt. A rename cannot be half done, or the build breaks. The struct and the RemoveAll loop have to change together with this file. Any other readers of these fields probably need a look as well. The existing tests, if they pass as before, are the check; no new behaviour needs pinning.